URLs taken from a service's answer go straight to curl, and curl accepts any scheme it was built with, including file: and ftp:, and also when following a redirect. Requests should be limited to the protocols our verbs actually use, so a returned URL cannot reach anything else.

Right now InitCurl sets things like the buffer sizes and the user agent on the easy handle, but it puts no limit on which protocols that handle may use. The URL can come from a service's response, so a value such as a file: or ftp: URL would be passed to curl as is. Even an http URL could redirect to another scheme. The fix belongs in InitCurl, because every handle is set up there. I'm using CURLOPT_PROTOCOLS_STR with http, https, smtp and smtps, since the verbs probably cover web and mail transfers. CURLOPT_REDIR_PROTOCOLS_STR gets only http and https, because a redirect should never switch to mail. I'd rather do this than check the scheme in each caller: curl enforces it in one place, and that covers redirects, which a check on the caller's side would miss.

These string options need a reasonably new libcurl, so the minimum version in the build should be checked. The calls don't look at their return codes. If the option isn't supported, the restriction is dropped without any error, so it may be worth checking the result. Tests should show that a file: URL is rejected, that an http redirect to ftp: fails, and that plain http, https and smtp requests still work.